The visual/screenshot test suite records the queue, log sheet, setup, history and music shell screens, but it never captures the Download screen. That leaves us with no recorded picture of that screen in its main states: empty before a link is entered, busy while yt-dlp is still looking at a link, and showing an error after a bad link. Those are the states users see most. I'd like them recorded alongside the other screens so that layout or wording regressions there get noticed.

The recording test already has slots for several screens, each built on the real view models and passed to a page-recording helper. The Download screen has a model behind it, DownloadScreenModel, which takes the application state. For QML to accept it as a typed property of a page, it probably has to be registered as a foreign, uncreatable type, the way HistoryFilterModel already is. I'm adding that registration with the reason "made by the application", because the app owns the instance and QML never creates one.

I'll use an AppStateRig made ready so the model has a working state and tools. I don't want to mock the model's internals, so I'll drive it through its public path: set the URL text on the state, then call fetchNow. The loading state is hard to hold still with real tooling, because discovery might finish or fail before the capture. To keep it stable I'll point it at a path on a local TestHttpServer that stalls, so yt-dlp just hangs and stateKind reads "loading" when the page is recorded. For the failure state, a plain "not a link" string should send the model to "failed" without any network at all.

The test checks stateKind before the loading and failed captures. That way a picture of the wrong state fails loudly instead of quietly replacing the reference image. One thing I still need to look at is whether fetchNow reports the state synchronously for both inputs, since the checks are not QTRY. The stalled request should also not spill into the next fetch or into teardown, so that follows the scope of the server and the rig.